The summary report end-to-end and simulated-server tests start a report run by calling the window's Command1_Click handler directly. That skips the real path a user takes. If the Run button were disabled, hidden, or wired to the wrong slot, these tests would still pass. The tests should press the Run button the way a user does, through the widget itself, so they cover the button's connection as well as the run logic behind it. This matters most for the end-to-end tests, which are meant to show the whole flow a person would go through.

Today each of these tests opens a ReportWindow through clickAndDrive, sets up its choices, and then calls w.Command1_Click() as if it were an ordinary function. This happens in the parameterised ButtonRunFetchAndOffer, the backup-mode test for audit and crono, the deadline-timeout test, the cancel-during-run test, and the missing-report test for FAreacode. The slot does run, but nothing checks that Command1 is connected to it or that the button can be pressed at that moment. The test proves the handler works, not that the window works.

I'll replace each direct call with testsupport::click(w.Command1), the shared helper already used in the other test files being converted. It presses the widget, so the signal-and-slot connection is exercised. Calling Command1->click() would also go through the connection. I prefer the shared helper because it keeps every suite acting the same way and holds the "click as a user would" rule in one place. Elsewhere the conversion needed an explicit show() first, probably because the helper wants a visible window. Here the windows are opened through clickAndDrive, which I believe already shows them. The deadline test's check that w.Command1->isVisible() after the run points the same way, but I still need to confirm that clickAndDrive calls show() before the callback runs. If it does not, the helper may refuse or do nothing and the assertions would fail in confusing ways.

The cancel test matters most here. It schedules a cancel while the run is in progress and then asserts the click returns within 4000 ms with Command1 visible again. Going through the real button must not add blocking, and the scheduled cancel has to fire inside the nested event loop that the click starts. I also need the FAreacode path, which first picks "0005 North A" and then clicks, to behave the same when the click goes through the widget.

The assertions themselves stay as they are. ButtonRunFetchAndOffer still expects result() to be Accepted. The timeout test still expects not Accepted and a visible button. The backup test still expects the fetched bytes and the request file under backup/. The missing-report test still expects its "Nothing was fetched." message. What the tests now pin down in addition is that pressing Run reaches the run logic. A broken or missing connection on Command1 would now fail these tests instead of going unnoticed.